The D88 reader source does not match the project's formatting rules: the statement computing how many track-table entries fit before the first track is longer than the column limit. The file probably also relies on a standard header it never includes itself. Both should be cleaned up without changing behaviour.

In tableEntryCount, room is the gap between the lowest track offset and DiskHeader::trackTableOffset, divided by DiskHeader::trackEntrySize. The result is clamped between kAlwaysInHeader and d88::kTrackTableEntries. The declaration puts the whole expression on a single continuation line that runs past the column limit. I am breaking it at the division, with the divisor aligned under the dividend. I considered splitting it into named intermediate values, but that would alter the expression for no reason. The casts, the signed 64-bit arithmetic and the clamp stay exactly as they are, so rounding and negative gaps behave as before.

The file probably uses something from the standard iterator header while only getting it through another include. Including it directly makes the file include what it uses. Before I add it, I still need to confirm which use actually needs it. Other edits that go beyond formatting are going into helper and file-mapping code. No new test is needed: the existing D88 reader tests should pass unchanged, and a formatter check would confirm the layout.